Files can only go onto the phone today; there is no way to copy a file from the phone back to the computer. People want to save the highlighted file, or all of them, to a folder of their choice. They need progress shown while it runs, and at the end one report of any files that did not come off and why.

The transfer-text header only speaks of uploads and of reading the phone. There is the progress line "Uploading name: 45%, speed, time left" and a busy form for libraries that report nothing. The closing box is built from a list of NotUploaded entries (name and why). A save off the phone needs the same wording in its own words: a saving line with speed, a starting form before there is any speed, a busy form, and a closing box headed for files not saved. Copying the percent, speed and time-left arithmetic into a second function would let the two drift apart. So in the implementation I'll move that into one shared helper that takes the two message keys. The list-building for the closing box becomes another shared helper that takes the heading.

The record type is no longer upload-specific, so I'll rename it NotDone. I'll keep NotUploaded as an alias so existing callers still compile. notUploaded now takes NotDone, and notSaved is added beside it. The messages file needs new keys for the saving, saving-starting, saving-busy and some-not-saved texts. The line format kNotUploadedLine stays shared. Tests should pin down a few cases. A zero total gives 0%. With no speed yet, the starting text appears. done greater than total clamps the time left to zero. notSaved lists each file under its own heading.